The library writes warnings and least-squares progress lines straight to standard error, so an embedding host can't capture them. The command-line tool also silences the solver by swapping std::cerr's buffer. All such output should go through the host's message handler instead, falling back to standard error when no handler is installed.

Right now the analyse command silences the differential-evolution solver's per-generation lines ("it <gen> cost <...>") by redirecting std::cerr's rdbuf into an ostringstream, then restores it afterwards. That relies on the library writing directly to std::cerr. Once the library sends warnings and progress through reportWarning and the MessageHandler's new virtual warning, a buffer swap no longer makes sense. A host handler that forwards warnings elsewhere would slip past it. The rdbuf swap also isn't restored if computeLeastSquares throws.

So when progress is off, I install a local handler whose notify and warning do nothing. Its query answers 1, which keeps the handler-less default answer of yes. I scope it with ScopedMessageHandler around computeLeastSquares. When progress is on, I reinstall currentMessageHandler(), which keeps whatever the host had, including the default path to standard error. The scope restores the previous handler on exit. Tests should pin both routes: with a handler installed, the warning arrives there and standard error stays empty; with no handler, the text appears on standard error.